The XLSX export breaks on some text that can sit in the subjects table. An older version of the program may have stored names, classes or groups with characters that XML forbids, and a user can also put them there by hand. These include U+FFFE, U+FFFF and control characters such as 0x01 or 0x1B. The exported workbook should still open and read: forbidden characters are dropped, and every text after them reads as it should. Text that looks like a formula, such as "=1+1", "-2", "@x" or text starting with a tab, must come through as plain strings, never as formulas or numbers.

The XLSX writer takes the text stored in the IDE table (FName, LName, Tahsil, Group) and puts it into the sheet XML. If a stored value holds U+FFFE, U+FFFF or a C0 control character, that character goes into the part as it is. A strict reader such as openpyxl then can't parse the part, or the damage spreads into later cells. Registration now refuses such text, and restore refuses backups that contain it. Rows written by an older version, or edited by hand, can still hold it, so the exporter has to cope on its own.

I will filter each string before it is written, keeping only characters XML 1.0 allows. Escaping them as numeric references is not an option, because XML 1.0 forbids those references too. Swapping in a placeholder would change what the user sees. Dropping the characters keeps "a", U+FFFE, "b" as "ab", which is closest to the intent. The CSV path handles formula-looking text by adding an apostrophe. That is not needed here: as long as the cell is written as a string type, a spreadsheet will not evaluate it, so "=1+1" keeps its exact text. Values that look numeric, like "-2", must also stay strings and not be coerced. I still need to check how the writer picks a cell type today. It should pick from the column, never from what the content looks like.

Edge cases to cover: a forbidden character at the end of a value ("c" followed by U+FFFF), two forbidden characters in a row inside a value, a leading tab, which XML allows and must be kept, and characters that need ordinary entity escaping. Row 3 already has " <Reza> & co ", and the leading and trailing spaces must survive.

The test updates subject 007 with the forbidden characters and "=1+1" in Group, and subject 2 with "-2", "@x" and a leading tab. It exports and reads the file back through openpyxl, skipping if openpyxl isn't available. It checks the cleaned strings, checks that the cells holding "=1+1" and "-2" have type "s", and checks that the rows after the hostile one (Reza's escaped text, code 4 and Mina) still read whole. That last check proves the bad row did not corrupt the rest of the sheet.